If a termination signal arrives while the splash screen is still running its event loop, the request only ends the splash's loop. The main window is then shown and the main event loop runs anyway, so the application keeps running. A requested shutdown should end the program no matter when it arrives.

On non-Windows builds, `InstaleazaSemnalele` wires the read end of the self-pipe `g_teava` so that incoming bytes are drained and `QApplication::quit()` is called. `quit()` only exits whichever event loop is running at that moment. If that loop belongs to the splash phase, it returns as if it finished normally. `PornesteLauridex` then calls `principal.show()` and `app.exec()`, which starts a fresh loop that knows nothing about the earlier request. The request is lost and the process keeps running.

I'll keep a file-local flag in the anonymous namespace. The pipe handler sets it just before calling `quit()`. After `principal.show()`, the code checks the flag and uses 0 as the exit code instead of entering `app.exec()`. That way the remaining teardown still runs, including waiting for the maximising thread. Skipping `principal.show()` would also be reasonable, but the window's end is what tells that thread to stop, so I let the normal path run. I still need to check whether the Windows path has a similar handler that should set the flag too. A test should deliver a termination signal during the splash phase and check that the process exits with code 0 and the main loop never starts.